The editor pieces behind the calculator view are being renamed to plain, general names, because nothing in them is specific to the calculator. The view benchmarks still reach the editor, its layout and its storage through the old calculator-prefixed headers and accessors, so they stop building once the rename lands. The benchmarks should follow the new names, so they compile against the renamed API and keep measuring exactly what they measure today: painting, key presses, focus, moving the caret to the end while loading, opening a long line and scrolling, including the laid-out block counter.

This benchmark file drives a CalculatorView the way the window system would. It repaints the editor's viewport, sends key events to the editor, gives it focus, sends Ctrl+End while a document loads, checks that the editor took the keyboard before opening a long line, and scrolls with the editor's vertical scroll bar. At the end of the scroll run it reads laidOutBlockCount from the layout manager into the "laid_out" counter. Every one of these goes through calcTextView(), and the last also goes through calcLayoutManager(). The includes pull in CalcTextView.h and CalculatorLayoutManager.h.

The renaming elsewhere replaces those with TextView, reached through textView(), and ParagraphLayout, reached through paragraphLayout(), in headers of the same names. The storage class becomes TextStorage through textStorage(). This file does not use the storage, so I only swap the view and layout headers. I keep CalculatorView.h, because the view itself keeps its name, and I order the new includes alphabetically after it to match the surrounding style. The controller and view tests move to the same names as part of this work. What I am not sure of is whether any other user of calcTextView() is left, and that still needs a search across the project.

I am doing a straight swap of names, not a rewrite. I could keep the old accessors as forwarding aliases on CalculatorView so callers move over time. But that leaves two names for one thing, and the old names are what the rename is meant to retire. The calls here map one to one: viewport(), hasFocus(), setFocus(), verticalScrollBar() and laidOutBlockCount() are the same calls on the renamed objects. So nothing else in the benchmarks has to change, and the results stay comparable with earlier runs. I keep the counter key "laid_out" so recorded results line up.

There are a few edge cases to keep exact. Key presses and the Ctrl+End event must still go to the editor widget, not the outer view, because that is where the text control handles them. The focus check in BM_OpenLongLine has to ask the editor, or it would skip with an error for the wrong reason. The scroll benchmark must take the editor's scroll bar, since setting the value on any other bar would measure nothing. The timing structure around these calls, with PauseTiming, ResumeTiming and the processEvents loops, stays untouched.

For checking, the first bar is that the benchmark target builds against the renamed headers. Then each benchmark should run without "the editor did not take the keyboard" being reported. BM_ScrollThrough should still report a nonzero pages count, and a laid_out value in the same range as before. The unit tests around the view already cover the renamed accessors: the text read back matches the document, the colours come from the storage, and labels line up with the layout's line rectangles. This file only needs to compile and behave the same.